When the same buffer is searched several times with a growing start, and the caller refills that buffer with new text between searches while keeping the pointer and length, the search can begin at the wrong byte. It may split a double-byte character, or skip past a real character boundary, because it trusts a walk made over the old content. Every search should find the character boundary at or after the requested start from the text as it reads now. A start on a trail byte should still move on to the next character, without walking the whole subject from its first byte each time.

Today `CharStartAtOrAfter` keeps `walked_subject_`, `walked_length_`, `walked_start_` and `walked_head_`, so a retry with a larger start on the same subject carries on from the last head. The walk restarts only when the pointer or length differs or the start goes backwards. A buffer reused in place with the same length passes that check, so the stale head is kept and stepping forward from it with `IsLeadByte` can land in the middle of a character. The cache cannot tell that the bytes changed, and comparing contents would cost as much as walking again.

So I want to drop the state entirely and make the function static. To avoid walking from byte 0 every time, I look back from `start` for a point where a character has to begin. A byte below 0x40 is never a lead byte, and it is a second byte only when a lead byte sits right before it. So the last such byte that does not follow a lead byte, or else the first byte of the subject, is a safe place to start the forward walk. I clamp the start to `length` first. A start of 0 gives 0, and with no such byte the scan goes back to the beginning, which matches the old result. The header loses the four members and their constructor initialisers, and `Compile` no longer resets `walked_subject_`.

A test should refill one buffer with different double-byte text of the same length and search it with increasing starts, checking that match positions fall on real boundaries. It should also cover a start on a trail byte, a start equal to or past `length`, and text that has no byte below 0x40.